The context-data tests have grown verbose and partly redundant. They feed change notifications through a per-property test helper, not through the path real code uses. Their tag-reading helper returns several sentinel strings that only add noise. Slot movement is spread over three near-identical tests that each build their own tagged object. Please tighten this file to match the slimmer style of the neighbouring reflection tests. Keep every behaviour that matters covered: slot bookkeeping across inserts, erases and resets, context sharing, and how each notify flag affects caches. Send notifications the way production code does.

Right now `tagOf` has three distinct non-tag outcomes. It returns "<no context>" when the property has no context data, "" when the context has no annotations, and "<untagged>" when annotations exist but carry no string. The comment above it already says the tag is "" for fresh context data, and every assertion in the file compares against either a real tag or "". I want one rule: no context, no annotations or no string annotation all read as "". I build the `Annotations` copy with a single conditional and fall back to an empty one. This loosens the helper a little, since a missing context would now look untagged. Where that matters, the tests already compare `contextData()` pointers directly, so I accept the tradeoff.

Slot behaviour is tested three times. Each test builds its own `taggedObject` and checks one operation: insert, erase, reset. I fold them into one scenario on a five-property object, which also shows the operations compose. Before touching anything I capture `second` with its context, plus the context at index 3. Inserting two fields at 1 must give tags p0, "", "", p1, p2, p3, p4, and `second` must now be at index 3 with its original context. Erasing two properties at index 3 removes p1 and p2. That leaves five slots tagged p0, "", "", p3, p4, and index 3 must hold the context I saved for the original fourth property. Resetting to `{text, number}` then empties both slots. Under the old tests the erase happened on a fresh object. Here it works on slots that have already shifted, which is a stricter check of the bookkeeping.

Notifications currently go through `child->deliver(...)`, which calls into the fixture's property object. Real callers go through the hooks in `meta_hooks.hpp`, so I include that header and call `notify::propertyChanged(holder, {}, flags)` everywhere. The checks then exercise dispatch from the bound property, not a shortcut that could hide a routing mistake. The flag combinations stay as they are: Child|Value, Value, Child|Sources, Sources|Value on another instance, Sources alone, and Value alone. Only the entry point moves. I name the Sources|Value pair `both` so the call on the other instance fits on one line.

In the shared-context test I drop assertions that belong to other suites. Finding the holder by name through `findPropertyByName("child")`, the stranger's `reference()`, and `replaced.get()` are all reference and lookup checks, not context-data checks. What stays: a ReflectedObject built from the stored value shares the holder's context. One built from an unrelated pointer does not. A fresh root handle has its own context. A Child|Value notification keeps the context. Swapping the pointee and sending Value replaces it.

In the cache test I merge paired `has_value()` checks into single boolean expressions on the optionals: both present after Child|Sources, neither after Sources. A failure message then names less precisely which cache broke. That is fine, since the cache and the held context are reset together. The final Value-only block keeps its `has_value()` check on the held context.

The tests must still pin down six things. Inserts shift existing context pointers without reallocating them, and erases keep later contexts. Reset clears every tag. Sources drops annotations and stateless caches but keeps the held context. Value drops only the held context. A notification on another instance's property leaves this holder's caches alone.